When one of our parameterized tests fails, googletest reports the failing parameter as an opaque byte dump of the case struct. For structs that hold `const char*` fields, that dump shows pointer values rather than the URL, path, integer text or conversion name under test. Combined with index-only test names, it is hard to tell which case broke. Failures should say which input was involved in readable form. Several of these test and source files also have lines longer than the project's formatter allows, so they should be brought into line.

The parameterized suites SplitUrlTest, ThreadUrlToLogPathTest and LogPathToBoardTest, plus SjisFailureTest and IniIntegerTest elsewhere, take plain aggregate structs: SplitCase, ThreadCase, BoardCase, BadConversion and IntegerCase. None of them has an output operator, so googletest falls back to its generic printer. That printer emits a byte count and hex bytes of the object. Most of these fields are `const char*`, so the bytes are pointer addresses and say nothing about the input. SjisFailureTest already has a name generator built from `info.param.name`, so its test name is readable, but the parameter printed in the failure message is still the byte dump. The other suites get only numeric suffixes such as `/0` and `/3`.

My fix is a `PrintTo(const T&, std::ostream*)` overload for each case struct, next to the struct in the same namespace so googletest finds it through argument-dependent lookup. I prefer this to `operator<<` because it is a test-only hook: it does not add a general streaming operator that other code could start depending on. Each printer shows only the field that identifies the case. That is the url for SplitCase and ThreadCase, the path for BoardCase, the text for IntegerCase and the name for BadConversion. The expected outputs are already in the EXPECT_EQ messages when a comparison fails.

I considered extending the name-generator approach that SjisFailureTest uses, but it does not fit the URL and path suites. Test names must be identifiers, and these inputs contain `/`, `:`, `%`, `?`, `#` and `@`. Some are empty strings, such as the empty SplitCase URL and the empty BoardCase path. Sanitizing them would give mangled or colliding names, so printing the parameter is the better channel.

Empty and odd inputs are the edge case to handle. For SplitCase, BoardCase and IntegerCase I wrap the value in double quotes, so an empty string shows as `""` instead of nothing, and leading or trailing whitespace is visible. ThreadCase URLs are never empty in the current table, so I print them bare. BadConversion names are plain ASCII identifiers and also need no quoting. I will print these fields through `std::ostream` rather than a byte-escaping printer. That is acceptable because the identifying fields are ASCII, even where other fields in the same case carry Shift_JIS or UTF-8 bytes. I still need to confirm `std::ostream` is available in each test file through the existing includes and add `<ostream>` if not.

The formatting half is mechanical but touches several places. The INSTANTIATE_TEST_SUITE_P tables, the long `std::vector<std::string_view>` loop in SafePathComponents, a long comment in the SJIS tests, and the `dir` computation in LogPathToBoard all exceed the line limit and get rewrapped. I have to watch adjacent string literals. `"/\xE3\x81\x82" "b/c/"` and `"\x83\x41" "A"` are split deliberately, because otherwise the hex escape would absorb the following `b` or `A`. The formatter may put the two halves on separate lines, but they must stay as separate literals so the concatenated bytes do not change. The LogPathToBoard change only rewraps the ternary and leaves its logic the same.

No behaviour changes, so the existing expectations are the main check: every case should still pass with identical inputs and expected values. To pin the new output down, I can run a case through `::testing::PrintToString` and confirm it produces the quoted URL or path rather than a byte dump. I will also temporarily break one expectation in each suite to see the readable parameter in the failure message.